Restoring a large backup archive is slow. Every extracted member is synced to disk one by one, and the password check opens every encrypted member. Both costs grow with the archive. Staging many members should avoid one disk flush per file, and checking a password should not read the whole archive, while staying just as reliable.

Today ZipReader::extract always ends with SyncToDisk on the file it wrote. When many members are staged in a loop, that means one disk flush per member. The better approach is to let the caller write everything first and then sync the whole file system once. I plan to give extract a Sync parameter. It defaults to Now, so existing callers keep the per-file sync. With ByCaller, extract only flushes the QFile and returns WriteFailed if the flush fails. stageMembers passes ByCaller. The one-shot sync of the staging folder's file system then has to happen after the loop, and I still need to check where that call goes. Where no such sync exists, the fallback quietly returns true.

checkPassword currently opens every encrypted member. A wrong password passes one member's traditional check about 1 time in 256. Trying sixteen members makes the chance of it slipping through negligible, and every later read still checks its own member, so I cap the loop and update the header comment. Tests should cover a wrong password being rejected on an archive with more than sixteen encrypted members, and the right password being accepted. They should also confirm that extract with ByCaller writes identical bytes and file time, and reports WriteFailed when the flush fails.